The simulated keyboard sends the pages of a read too early. After a host issues a read command by set-feature, the model queues the region's pages on the command interface at once, before the host has fetched the reply with get-feature. The sim server also times the first page from the request. A real device sends the reply first and the pages after it, each after the per-page delay. The model and server should follow that order. A read whose reply is never fetched should leave no stale pages behind when the next command arrives. The ordering matters because host code written against the simulator may otherwise depend on the wrong sequence.

Today `HandleRead` builds the reply and `QueuePages` pushes every page of the region straight into `commandOutbox_`. A test can therefore drain pages right after `HostSetFeature` without any get-feature. `HostGetFeature` is const and only copies `lastReply_` with the requested report id. In the server, the set-feature branch sets `nextPageAt_` from the request time. So pages are timed and delivered relative to the wrong event.

My fix is to hold a read's pages in the model until the reply is fetched. I'll add a separate `heldPages_` deque, and `QueuePages` will fill it instead of the outbox. `HostGetFeature` stops being const and moves all held pages into `commandOutbox_` in order before it returns the reply. I considered gating inside `TakeReport` or `PendingReports`. A plain hand-off at fetch time is simpler, though, and keeps the outbox meaning "ready to send". The server then moves its `nextPageAt_` assignment to the get-feature branch, after the reply is sent, so the per-page delay counts from the reply.

For edge cases, a new read or write command must discard held pages as well as the outbox, so both `HandleRead` and `HandleWrite` clear `heldPages_` next to `commandOutbox_`. Fetching the reply of a value read has nothing to release, and repeated get-features are harmless because the deque is empty after the first. A rejected set-feature changes nothing, so a following get-feature should still leave both outboxes empty. I should also check other `HostGetFeature` callers, since the signature loses const.

The tests should pin down four things. A value read yields no command pages even after the reply is fetched. For a page read, `PendingReports` on the command interface is zero right after the set-feature, and the pages arrive in order only after `HostGetFeature`. In the discard test, a second read (0x92) whose reply is never fetched, followed by a key-enable read, must give only the single key-enable page. Existing tests that drain pages need a `HostGetFeature(0)` before draining.